Replies from the relay are read with the framework's JSON parser, and ordinary output from common JSON writers trips it up. A leading byte-order mark, emoji escaped as surrogate pairs, an escaped NUL, an empty key or an integer too large for 64 bits should all still give the user the right text and record id. That applies to the error message on a 426 too. Worse, a reply padded with a flood of keys holds the request thread for seconds or minutes, and a stop waits on it. Such a reply should end quickly as an unexpected reply, and a stop should return within its limit.

Today the request thread hands the whole reply body to the framework's JSON parser and then picks out the choices content, the nuvra_record id and, on errors, the relay's message. The existing reply-shape cases cover clean answers, empty choices, HTML from a gateway and replies nested behind a quote. None of them covers what a real writer emits. If the parser chokes on a byte-order mark, or decodes a surrogate pair as two broken characters, the user either sees the unexpected-reply text or a garbled emoji. A user-visible message like "🎧 Update first" on a 426 is just as exposed.

The flood matters more. As the comment I am adding records, 1 MiB of keys held the framework's parser for about 4 s and 4 MiB for more than a minute. That time is spent inside the request thread, so stopRequest, which waits for the thread, cannot keep to OpenAIThread::stopLimitMs. Closing the window during such an answer hangs the program. I don't want to bolt a timeout or a detached parse thread onto the existing call. The parse itself has to be bounded, either by reading the reply with our own strict reader that gives up on absurd key counts or by rejecting before handing off. A plain size cap on the body probably isn't the right line, because a long legitimate answer shouldn't be refused just for its length.

The edge cases I need to pin down are these. The BOM is skipped. A surrogate pair becomes one character in both the content and the record id. The escaped NUL is dropped, so the text reads " Cut 2 dB" after the emoji. The empty key is ignored. A total_tokens of twenty digits, which no query reads, doesn't fail the reply. An exponent like 1e99999999999 in a field we ignore doesn't spoil the 426 message. The tolerance table download shares this concern. There a padded table must be refused and nothing written, while a table whose metadata holds a build number or millisecond timestamp must still be stored and used. So the key-flood builder belongs in a shared test helper.

In this file I am adding two reply-shape cases and a new flood test. The flood test first checks that the outcome is not ok and carries the unexpected-reply text. Then it starts a second request, waits until the relay has seen it and gives it 100 ms to be mid-read. It then times stopRequest against stopLimitMs and checks the thread is no longer running.

Elsewhere, the editor tests should show the emoji as one character in the chat. The stand-alone test should show that closing the window during a flooded answer still ends the program promptly. Both should run under ThreadSanitizer as this file already does.